The PO parser accepts a quoted string that contains a raw zero byte and copies it into the text. A zero byte cuts a table's text short, so the message silently loses its tail. Such input should be rejected with a clear error instead.

Right now the unquoting loop in PoParser::Impl starts after the opening quote and scans a run of bytes, stopping only at a closing quote, a backslash or the end of the string. It appends that run to out unchanged. A literal '\0' inside the quotes is therefore copied into the parsed string. The rest of the text survives the parse, but it is lost wherever the string is later stored as zero-terminated table text. I want the scan to treat a zero byte as a stop character too. When it stops there, it should Fail with its own message, placed after the unclosed-string check. Checking out after parsing would also work, but that loses the natural point where the byte is found, so I prefer failing inside the scan.

The same reasoning covers an escaped zero. I still need to look at the escape branch to confirm that an escape cannot produce a zero byte. Tests should cover three things. A raw zero byte in the middle of a string must fail with the new message. A zero byte just before the closing quote must also fail. Ordinary strings, including ones with escapes, must keep parsing exactly as they do now.